When the presolve rule for a gathered 2 x 2 block solves its two rows, it judges their constants only by their own magnitudes. A constant is often the small difference of much larger terms, and then it carries rounding from those terms. That rounding can make two rows that agree look contradictory, or give an edge value a sign it should not have. The result is false infeasibility or a wrong fixing. The two-row solve should allow for the rounding the constants actually carry, as the three-row rule now does. Callers that know nothing about the constants should behave as they do today.

Today Read copies the two constants into TwoBlock as b1 and b2, and TwoRow passes them to Row_SolveTwo with the coefficients and bounds. Row_SolveTwo can only weigh b1 and b2 against themselves. When a constant came from cancelling large terms, for instance after other variables are fixed or z is eliminated in the three-row rule, its true error is tied to the size of those terms and not to its own magnitude. A consistency test between the two equations, or the value at an edge, can then leave a small residue that gets read as a contradiction or as a sign.

The three-row code already tracks this. It carries r_scale and s_scale through elimination and calls Row_SolveTwoScaled, which takes the scales as at least |r| and |s| and counts a cancellation down to that rounding as 0. I want the two-row rule on the same path. I add b1_scale and b2_scale to TwoBlock, give Read and Row_TwoBlock a const double* scale, and call Row_SolveTwoScaled in TwoRow. Another option is to round b1 and b2 to zero before the solve, but that misses the point. The problem is mostly in tests that combine both rows and in the edge values, and only the solver can judge those.

The scale defaults to nullptr in the header, so existing callers do not have to change. With no scale the fields stay 0.0. Because Row_SolveTwoScaled raises a scale to at least the constant's magnitude, this should behave like the old magnitude-only test. I still need to check that the new function really matches Row_SolveTwo when the scales are 0. Callers that do know the scales, probably the block gathering code, still need to be looked at so they pass them in. Row_ThreeBlock gets the same optional argument.

Tests should cover a 2 x 2 block whose constants are tiny residues of large terms, with rows that are consistent up to rounding. With scales passed it must not be reported as ROW_INFEASIBLE. The same block without scales must produce the same outcome it produced before. A second test should check that an edge value inside the rounding is not given a sign.